Settings are reached only through free functions that take a setting number, and the table behind them cannot let one default depend on other settings: a computed default is a plain function with no access to anything. We want settings read and written through a settings object, with named accessors, and defaults that can consult other settings. Callers such as dialogs and benchmarks should work against that object instead of global calls.

Today the internal table header declares a row type, SettingDef, with a key, a value name and a kind, and three default fields. There is an int that serves both Bool (as 0 or 1) and Int, a raw char16_t pointer for Str, and a DerivedDefault that is a no-argument function returning a QVariant. Find(number) looks up a row, and there are the folder and password helpers. Because a derived default takes nothing, it cannot ask other settings through an object. It could only go through globals, which the move to an object-based API is meant to remove. So I am changing DerivedDefault to take a const Settings reference. I am also forward-declaring Settings here rather than pulling in its header.

While I am in the row type, I am giving Bool its own boolDefault instead of overloading intDefault. I am also turning strDefault into a QStringView, so a Str default is a view with a length rather than a raw pointer. A new RowDefault(def, settings) returns either the fixed value or the function's result, so the object's DefaultValue has one path. A shared lcSettings logging category is declared here for the settings folder. The namespace is split into skelmar plus settings_table so those declarations can sit at the outer level. Every table row and every derived-default function must be updated to the new signature. A test should check that each setting's default has the QVariant type matching its kind, including derived rows.